Today cs-tolvar can only print from the GUI. That means a window, a display and a person clicking through the printer dialog. We want to make a PDF of a data file's sheets straight from the command line with no window at all. By default it should print every sheet of the file's variant, or just one view if asked. Scripts, batch archiving and automated checks of the printed output all need this. Bad arguments should give a clear message and a distinct exit status, and the usage text should document the new form.

Right now main parses the arguments with ParseCommandLine. It handles --help and --version, then always builds the QApplication and the full windowed app with the splash, frame and so on. There is no path that prints without the main frame. The parser is extended elsewhere. It records --print-pdf with its data and output files, records an optional --view id, and sets usageError when the files are missing or the view is outside 0..kViewLast. main has to act on those fields.

I check usageError right after version handling. It goes to stderr with a pointer to --help and returns 64, so scripts can tell a usage mistake from a print failure. For printing, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's explicit choice still wins. The QApplication is still needed because the sheets are widgets and painting needs it. I set the same application and organization names as the GUI path, probably so QSettings resolves to the same profile. Then I build a CTolvarApp, install MakeTolvarSheet, and return PrintFileToPdf's status as the exit code.

I avoid InitInstance here because it creates the frame and takes the lock. The new entry point should also leave the profile's variant and recent files alone. The help text gets a second usage line and a description of the option. Tests should run the binary with --print-pdf, read the PDF back as text, and check which sheets come out and in what order. They should also check the --view subset, exit status 64 for a missing file argument or a bad view id, and that the stored profile is unchanged afterwards.